The 8-bit file create and open routines, and the fmOpen/fmShare mode constants, are reachable only through TFileStream. Code that needs a plain handle has to copy that logic or build a stream. Make them a public part of the runtime's file support. An open mode outside the defined values should fail with a meaningful OS error instead of a stale or empty last-error code.

Today the stream code keeps FileCreate and FileOpen in an anonymous namespace next to TFileStream, and the Classes header owns the fm* constants and the THandle alias. FileOpen takes a Word. It splits the mode into an access index (mode & 0x3) and a share index ((mode & 0xF0) >> 4), and returns INVALID_HANDLE_VALUE if either is past the table without setting an error. A caller that then reads GetLastError, as TFileStream probably does when it builds its exception, gets whatever error came before. I want these routines in the SysUtils layer, which Classes already includes. The constants and THandle need to be visible from the SysUtils header, so the definitions in Classes go away and the TFileStream constructor keeps compiling unchanged against the moved names. Where THandle ends up still needs a look.

I am pulling the mode translation into FileModeToWin32 and having it return false. That gives FileOpen one place to set ERROR_INVALID_PARAMETER, and lets other callers map modes without opening anything. The mode widens to Cardinal. Bounds come from std::size of the tables, so access 3 and share 5 to 15 are rejected, and bits above the share nibble are ignored. Tests should cover each valid access and share pair, reject access 3 and share 5, and check that a bad mode leaves ERROR_INVALID_PARAMETER. The classes tests can move to shared temp-folder and exception helpers.